The level meter's dB numbers don't line up with the windows printed on the panel artwork. The input number sits low, near the filter grids' frame. Both numbers should be drawn inside their printed windows, and the input number should stay clear of the frame, so the read-out looks like part of the plate.

Today IOMeter::paint places each number with hard-coded fractions of the component height. The output number goes in a band at the top, 0.17 of the height tall. The input number goes in the same band height starting at 0.85. timerCallback repaints two more strips with its own slightly different fractions, 0.16 at the top and from 0.84 down. These guesses aren't tied to the artwork, so they drift from the printed windows. They also don't agree with each other.

I'll add a public windowArea(bool input) that maps the meter's local bounds through PanelLayout::fractionOf. It uses the same window rectangles the artwork generator reads. paint and timerCallback will both call it, so drawing and repainting can't diverge. Keeping it public lets a panel test check the placement. The test should confirm that the input window, moved into editor coordinates, ends more than 4 pixels above the high-pass slider. The header comment should also say the numbers stay clear of the frame.